When a file is transferred, the copy writes every chunk into the part file, and nothing pushes that data out to the device until the final fsync. On a slow USB stick or SD card, that fsync then has to flush almost the whole file at once, and the transfer appears to hang at the end. The same thing happens when a converter child process writes the part. Dirty data should reach the device steadily while the work runs, so the final sync has little left to do.

Right now FileWorker::copy loops over chunks of Chunk bytes, advances m_bytes, and leaves all writeback to the fsync at commit. I can ask the kernel to start writeback on each chunk right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written (offset - sent, sent). This only starts the writes and does not wait for them, so the copy keeps its pace. I don't want an fsync per chunk, which would stall on every write. When a child process writes the part, there is no loop of ours to hook into. So I'll add writeBehind(partDescriptor): a thread that wakes every WriteBehindPeriod and runs sync_file_range over the whole file. It works on a duplicate descriptor from F_DUPFD_CLOEXEC, because the part's own descriptor may be closed before the thread ends. If the dup fails, fd is negative and the thread skips straight to reporting.

The thread has to end quickly when asked. A plain sleep would delay cancel() and the destructor's join by up to a full period. So cancel() now sets m_cancelled under m_mutex and notifies m_wake, and the loop waits on that with wait_for and a predicate. Setting the flag under the mutex avoids a lost wakeup. The destructor calls cancel() instead of just setting the flag. The header needs the mutex and condition variable members. The engine probably needs to own a second worker for this and reset it on teardown. A test should check that writeBehind stops promptly on cancel() and on destruction, and that it always reports success with an empty error.